Each test program starts through Qt's stock test main, so there is no single place to give every test the same start-up. Also, a failing design check of the splash window only prints an opaque list comparison. Every test should start the same way, and splash mismatches should be readable.

Today MainWindowTest ends with QTEST_MAIN, as do PasswordDialogTest, WindowGalleryTest and CommandsTest. Any set-up that all of them need would have to be copied into each one. I will put a project macro in a shared header, TestMain.h, and switch every test to it. Each test includes that header first, so the macro is defined before the file uses it on the test class. Whatever the shared start-up does then lives in one place, and I still need to check that every test program links and runs through it.

The splash window is about to carry the invisible skin control. Its design check is more likely to report differences now, especially since Builder tags widgets with a "typeName" property that CheckDesign probably reads. Comparing against QStringList() only shows sizes on failure. Joining with "; " and comparing to QString(), as the frmAbout check already does, prints the actual mismatches. The test should still require that the splash check reports nothing.